The print layout's percent field can show and store a percent that Fixed Multiple would never apply. In Full mode the greyed field keeps whatever the dialog last showed, not the stored percent. Pressing Esc or Enter there still stores whatever text the field holds. An empty field or one with an out-of-range or garbled value falls back to some "last valid" number. Leaving the field by focus does nothing at all.

The field should always show the stored percent. Only a whole number from 1 to 800 that the user typed into the enabled field should be stored. Anything else should leave the stored value, and the field should show it again.

Today ValuesFromSettings takes a shownPercent argument. In Full mode it hands that back as the field's percent instead of settings.fixedPercent, so the greyed field drifts from what Fixed Multiple would apply. The dialog's CommitPercent parses the text with toInt. It accepts 1..800 and otherwise falls back to max(1, GetLastValid()), then always stores and repaints. It doesn't check whether the field is enabled, so Esc in the greyed Full field quietly rewrites fixedPercent. The constructor also seeds the field with "0", a value that was never stored.

I'll make the stored percent the single source of truth. ValuesFromSettings drops its shownPercent parameter and always reports settings.fixedPercent. I'll move the decision of whether to store into a pure rule function in the rules module, JudgePercentEntry. It takes whether the field is usable, the text, and the stored percent, so it can be unit-tested without the dialog. It returns whether to store and what the field should show.

The rule trims surrounding spaces. A field that isn't usable, an empty one, or one containing anything but digits keeps the stored value. So do "-5", "5a" and "1 5". While accumulating digits I clamp at kMaxPercent + 1, so a very long run of digits can't overflow and is still rejected. The range check uses kMinPercent and kMaxPercent (1 and 800), which SetRange also uses so the two can't disagree.

In the dialog, CommitPercent only calls the engine and repaints when the rule says to store, and then always re-shows the stored value. A ShowStoredPercent helper avoids redundant setText calls. It is called at construction, in LoadSettings, after Clear (which probably resets the stored value to 100), and from a new WM_KILLFOCUS handler, guarded by closing_, so leaving the field settles it the same way Enter does.

The tests should pin three things. The first is the table of accepted and rejected entries, including the greyed field ignoring even valid text. The second is that ValuesFromSettings reports the stored percent in Full. The third is the dialog-level check that Esc in Full stores nothing and the field goes back to 100.